Per-command help in korvid is thin. A command like read declares its accepted options in one place and its one-line usage in another. Users get no sentence saying what the command does, and no description of each option. Each command should carry a short summary and describe its options, so that help output can explain them.

Today RunRead builds its parser with Options(args, {"--family", "--port", "-o"}), passing an ad hoc list of accepted flags. The KORVID_COMMAND registration carries only the name, the usage string and the function. Nothing says what "read" does or what -o, --port and --family mean. The flag list and the help text can also drift apart. I want one table per command that lists each option with its value placeholder and a description. Both the parser and the help should read that table, which is why Options::Of("read", args) looks the options up by command name instead of taking a second list.

The family option is shared across read, verify, erase, clock, asm and hex, and the port option across read, verify, erase and clock. So I reuse common kPortOption and kFamilyOption entries, and only -o is spelled out here, marked as required, since the code still rejects a missing -o. The usage string stays as it is. A test should check that read still accepts -o, --port and --family and still refuses stray operands. It should also check that the help for read shows the summary "Reads the chip into an SXH file." along with the three option descriptions.